The user controls library registers its classes but does not yet serve them. Asking automation for one of them, for example the button's ProgID, fails with "can't create object", and the test suite currently asserts that failure. The controls now exist, so every registered user control (frame, container, banner, button, warning message, link labels, option list, menu lists) should be creatable by its ProgID. A host site should be able to initialise each one and get back a control of the right class, and the registry entries should agree with that ProgID in both directions.

Today the test file has classesNotBuiltAreNotServed, which calls automation::createObject with ButtonClass's progId and expects a basic::RuntimeError whose number is CantCreateObject. That test records a stage that is now over. Once the library builds and serves its classes, the test contradicts the goal, so it has to go. The list controls library is moving the same way: its registration test now expects Vorlen.ListCtrl.1 to be made as a controlframework::Control.

I'd rather not just flip the button check into "creates something". I want a data-driven test that covers every class, so a missed factory entry shows up as its own named row. everyClassServed_data adds one row per class record (FrameClass through MenuListSubClass), with the progId and the name as columns. The test itself puts a ControlSite, named Control1, on a plain QWidget host, calls initNew, and checks that control().className() matches. Going through the site exercises the real host path rather than bare object creation. It also checks the registry round trip: the default value under the ProgID's CLSID key names a class, and that class's ProgID key must point back to the same progId. A mismatched GUID in any class record would then fail loudly.

The site and the widget host need an application and whatever test setup the project shares. So I switch QTEST_MAIN to the QUILLAR_TEST_CLASS macro from tests/usercontrols/TestMain.h. That header presumably handles registration and the app setup, but I still need to confirm that registryDefault and ControlSite come from there or from headers already included. Rows are named after c.name, so each class name has to be unique and readable.